The code across the project is formatted by hand, so alignment and line wrapping differ from one file to the next, and that makes diffs and reviews noisier than they need to be. The aim is for every source file, test helpers included, to follow one consistent style: aligned consecutive declarations and assignments, and the same line-length wrapping everywhere.

In this test helper file, giveServer and giveClient build a RecordingServer or RecordingClient, set playerId and connected on the client, keep a reference, and move the object into CGame::instance(). The behaviour is fine. The only problem is that the run of assignments is not aligned, so it doesn't match how the rest of the codebase is being laid out, with consecutive declarations lined up on the type, the name and the equals sign. I'm not touching any logic. I'm reformatting the file the same way as the other sources: the equals signs line up within each run of statements.

Hand-editing one file would drift again, so the formatter has to be applied to the whole project in one pass. Other files need the same treatment: sendTo declarations going onto one line, include order, member blocks. No behaviour changes anywhere. A test can't really pin down formatting, so all I need is for the existing tests to still build and pass afterwards.